A large photo can never be seen at its real resolution in the editor's preview. Zoom stops at one and a half times "fit", so a 24 MP photo is never shown one photo pixel per screen pixel, and fine detail cannot be judged. I want Ctrl+1 to jump to exactly that scale, with the zoom label reading "1:1". The preview run should then work on the visible part of the photo at the photo's own pixels. The zoom slider should reach 1:1 and go beyond it.

Right now the zoom is capped by kMaximumZoom at 1.5. zoomText always prints a percentage. scalePreviewToUpdatedSize always resamples the original to scaledSize times the device ratio, and the frame is always centred. Even with a higher cap, the preview at 1:1 would be a resampled copy, not the photo's own pixels. The other pieces are a per-photo zoom range whose realPixels and highest come from the photo and container, a cursor-anchored frame on whole device pixels, a source used as is once the device size reaches the photo's width, and a slider range updated under a signal blocker. This GUI test checks that these fit together end to end.

The test opens a 1400 by 2100 textured scene. Judging by the expected frame of 2100 wide and 1400 high, the fixture probably takes rows first. It presses Ctrl+1 and checks the label reads "Zoom: 1:1". It checks the slider's maximum reaches about twice its current value, which allows for ceil rounding. It fires the clock so the preview run happens, then checks the frame's device size equals the photo's pixel size.

The strongest check is that the part handed to the filter equals the original cropped at the frame's offset with zero difference, so no resampling crept in. The offset is taken in frame units, which matches photo pixels only at a device ratio of 1. That is probably what the test platform gives, but I need to check. A size check, under half the original's pixels, pins that only the visible part is rendered. Finally, moving the slider 50 past 1:1 must change the label. That proves the widened range works and its new upper part is reachable.